The cutting optimisation can run practically forever on some projects. When many wells carry distinct short pieces and the required precision is something no combination reaches, the search for each stock length walks nearly every combination. Ladder groups also seem to judge "good enough" against a full 6 m even when their stock length is shorter, so they keep searching and pick worse splits. Even when it finishes, the packing sometimes buys more stock lengths than a plain first-fit-decreasing would. Runs should always end, never buy more than first-fit-decreasing, and, where possible, reach the lower bound on stock lengths.

Today `TOptymalizacja::Szukaj` is a plain recursive depth-first search over single pieces in list order. It adds the piece at `S.Lp`, then tries every later (ascending) or earlier (descending) piece as a continuation. It stops early only when the best total reaches `ADokladnoscH`, or when even the next candidate would reach `AMax`. Descending, only the shortest piece of the list can prove that. Nothing bounds the number of steps. With forty distinct lengths and a threshold no total reaches, the search is exponential. The constructor also treats every algorithm other than `aoMalejacy` as ascending, so there is no room for a third strategy.

I want to keep the result of the piece-by-piece search wherever it finishes, because existing projects depend on it. So the search moves onto distinct lengths with counts. Siblings of equal length can only repeat a branch already tried, so skipping them changes nothing in the result. Then I add a step budget, defaulting to `BudzetSzukania`, as a trailing parameter of `Szukaj`. Past the budget it returns the longest total found so far instead of failing. I prefer a budget to a time limit because runs stay deterministic and testable. Next to this I add a first-fit-decreasing count and Martello and Toth's L2 bound as static helpers. Those give a reference the result must never exceed and a floor it can aim for.

The ladders need the same care. Their stock length is not 6 m, so precision has to be measured against each group's own stock. Probably the present code compares against 6 m for ladders too, which makes a 5058 total on a 5230 stock ladder look too short, and the search goes on to 886 + 4186 = 5072. That should still be checked before changing it. The ladder test pins this down through which pieces share a long stock ladder, and `DajPaskiIGranice` reports per group the stock lengths bought against L2.

For the third algorithm, the one that aims for the bound, the sets where three pieces exactly fill 6 m are the telling case. L2 is 4, first-fit-decreasing needs 5, and the new algorithm should buy exactly 4 pipes. Each well should still end up with its own cut piece of its own length, because the packing must not lose the mapping from pieces back to wells.

Edge cases: the budget-truncated result must stay consistent. Its `HElem` must equal the sum of `ListaStudni`, it must not exceed `AMax`, and its first piece must be the start piece. For descending, that start is the last index. On forty pieces with a 1000-step budget, a decent result above 5000 should still come out. With precision set to 1.0 on both ascending and descending, a 120-well run must finish, report `OPrzeliczono`, buy no more pipes than first-fit-decreasing, and leave exactly 120 virtual cut pieces across the wells.

Beyond the tests, the header gains `TPaskiGrupy` and the new static functions, and the algorithm enum and the project's algorithm lookup need the new entry. The benchmark should compare each algorithm with first-fit-decreasing, both in CPU time and in stock lengths over L2, on generated predefined wells from the catalogue. It should no longer use the synthetic 200-well project.